Several source files, including the XML reader's public header, drift from the project's formatter style. Trailing comments sit one space after the code instead of two. Some declarations are wrapped although they fit within the line limit. The short `Element::is` body is spread over three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, which makes reviews noisy. I want these files brought in line with the formatter's output. There must be no change to behaviour, declarations, limits or comments' wording, only layout.

The header declares the XML reader's limits, `Element`, `MultistatusResponse` and the lookup helpers. Its layout doesn't match what the formatter produces. The limit constant `kXmlMaxAttributeBytes` carries a trailing comment with a single space before the `//`. So do the first field of `Element` and the third of `MultistatusResponse`. Meanwhile the `attributes` field right below already uses two spaces. `Element::is` is written as a three-line function even though it fits on one line. The `child_text` and `child_texts` declarations are wrapped onto a second line even though each fits within the column limit. The shorter `child_element` declaration just above is already on one line.

The cause is plain hand formatting that never went through the formatter. Judging by what already fits on single lines here, the configured style probably wants two spaces before trailing comments, a wider column limit than these manual wraps assume, and short function bodies merged onto one line. Rather than guess at the rules and edit by eye, I'll run the formatter over the affected files. That way the result is exactly what later runs reproduce, and the churn stops for good.

I prefer this to the alternative the code half-suggests, which is loosening the formatter or marking regions to skip formatting. Keeping the aligned comment columns by hand would just invite the same drift again. Exempting blocks would leave two styles living side by side in one header. The formatter is the single source of truth, so the files should follow it.

The same pass touches other files. The `child_texts` definition in the implementation file gets joined to match its declaration. In the multistatus keeper, the depth constants and member comments get realigned, and the cost expression is re-broken. The keep-mode enum and `text_cost` in the detail header change as well. The tests get reflowed too: the expected-attribute table, the status-code cases now one per line, the `escaped` if/else chain, and a few long expressions. The embedded-asset struct comment elsewhere also gets its spacing fixed. All of these are whitespace and line breaks only. I still need to check that no other files in the project are left unformatted, so a later run doesn't surface more of the same.

The edge cases are about not changing meaning by accident. In the status-code test, one string literal is built from two adjacent pieces, `"HTTP/1.1\xC2\xA0"` and `"201 Created"`. The split exists so the hex escape does not swallow the following digit. The formatter keeps the two pieces separate when it reflows the line, so the concatenation and the expected 201 stay the same. The comment texts must stay word for word, including the note that `namespace_uri` is empty when unbound. The constants' values, like `64 * 1024` and `10'000'000`, must not be touched. Since the public header's declarations only change in whitespace, callers and the ABI are unaffected.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the attribute normalisation, status codes, limits and deep-tree cases. Alongside it, a formatter check in dry-run mode over these files should report no differences. That check, rather than a unit test, is what keeps the style from drifting again.